Settings changes can still go missing or fail quietly. A save that fails, for example because a file stands where the settings folder should be, only reaches the disk if the user changes something else later. A change that would make the settings too large for the file to read back is not handled cleanly. The size limit should count a name's bytes in the file, not its characters. A store that goes away while its last write is running can lose changes made just before. Every change should either reach the disk or be refused and reported once, and the rest should be kept.

Today's tests show that a failed save stays in memory, that flush returns false, and that takeSaveFailure reports "the settings folder cannot be made" once. They do not show what happens afterwards. Nothing proves the pending change is written once the obstacle goes away, unless the user makes another change. I want the writer to try again by itself while a change is pending. The new test blocks the folder under "sub", sets favourites, checks the failure, then removes the block. It then waits, with no further change, until a fresh juce::PropertiesFile reads the favourite back.

Blocking the folder needs care now that the writer retries by itself. The main-menu test moves the real folder away, writes a file in its place, and puts the folder back in a ScopeGuard. Its own comment describes the race: once the file is gone, a pending attempt could make the folder anew, so the move back could fail. With automatic retries that window is always open. I am putting the blocking in a shared test helper that puts a file where the folder goes and, on leaving scope, puts the folder back in one step. Both this file and the menu test will use it. The menu test will also flush first, so nothing from an earlier step is still waiting.

The size limit is the second gap. A value larger than the file can read back must not be written, because it would corrupt what every instance reads. Only the one offending change is refused; the changes before and after it are written normally. The test fills favourites to maxLinesPerValue lines and adds one more. It checks that the in-memory value is unchanged and that a separate refusal channel reports "the settings would be too large" once and then returns empty. A later tooltips change must still reach the disk. I keep refusals apart from save failures because a refusal is final, while a failed save is held and retried.

The harder case is a change that fitted when it was made but no longer fits against the disk. I hold a CrossProcessLock on lockFileFor(file) so the store's write has to wait. Meanwhile I add a favourite, set presetKeepOpen, and have another PropertiesFile fill the list. After the lock is released, presetKeepOpen must land and the other instance's full list must stay on disk. The favourite must be refused and reported, and the store must end up with the disk's value. So the size check has to run against the merged document under the lock, not against the value at the time of the call.

The limit must count bytes in the file, not characters. Two thousand favourites of forty CJK characters each must be written and read back intact, both from disk and through a fresh SettingsStore. I have not worked out their byte size here, so the test only pins that this realistic load is accepted. A character count would misjudge names outside ASCII either way.

Last is teardown. Two modules in one process each own a store on the same file, and either can be destroyed while its last write is running. The test runs two threads for 20 rounds. Each makes 40 changes over 10 keys, calls flush(0) every seventh change so a write is already in flight, and then resets its store. After both threads join, every key must hold its final value, round times changes plus changes minus keys plus k. Any change made before destruction that goes missing shows up as a wrong number with its round and prefix in the message.